The HTTP server's pipelining limits do not hold against clients that refuse to read. The pending-answer cap only counts answers still queued in the process, so a connection can push megabytes into the kernel's send buffer unnoticed before it is closed. Separately, a client pipelining requests that are all refused without a body can keep one connection busy on the event loop with no end, starving the other connections. Both limits should hold.

Today queue() aborts a connection only when more than one answer sits in outbox_ and pendingBytes_ exceeds maxPendingAnswerBytes. pendingBytes_ counts only bytes the socket has not accepted yet. Once a write completes, those bytes leave our books, but the kernel may still hold them unacknowledged in the send buffer, which can grow to megabytes. A client that never reads can therefore run well past the cap. On Linux, SIOCOUTQ reports the bytes written but not yet acknowledged. So before queuing I add that count and abort when pendingBytes_ plus it passes the limit. I only do this when something is already outstanding, either another answer in outbox_ or unacknowledged bytes, so that one answer of any size still always goes out. If the ioctl fails I treat the count as zero. The options comment has to be updated to say the limit now includes the system's send buffer.

The admission path has a second problem. When a request without a body is refused immediately, it returns !failing_ && !closed_, and the caller probably goes on to process the next pipelined request in the same call. That lets one client run refused requests back to back on the loop without end. Instead I return false and post process() to the executor, so the loop's other connections get a turn between requests.

Tests should pin down three things. A non-reading pipelining client is closed near the cap even when its answers have already drained into the socket. A single large answer still goes out. An endless stream of refused requests does not block another connection.